Reading the data that follows a get-block command goes wrong on the byte-by-byte links. The programmer sends each block byte first and expects a zero answer after it. Our only answered-read helper does the opposite: it sends the zero and then waits for the byte. Against a device that sends before it listens, the exchange falls out of step. I need a read that takes each byte and then answers it on COM and LPT. On USB it should keep the existing block exchange. A missing byte should still fail the read and spoil the line. The surrounding files also need their formatting made consistent.

The existing answered read, ReadAnswered, is written for phases where the host speaks first. The old missing-byte test shows this: on non-USB links it expects a 0, then a reply, then another 0. The get-block data phase runs the other way. The device pushes a byte and waits for our acknowledgement before pushing the next. If I reuse ReadAnswered there, every zero goes out one step early. The fix is not to change ReadAnswered, because other phases probably rely on its order. I will add a sibling in the Commands class that reverses the order: call Reply(wait), then SendByte(0), then store the byte.

On USB nothing about the order changes. When usbBlocks is set and link_.IsUsb() is true, the new function hands off to ReadAnswered with block mode on. That keeps the existing exchange of a block of zeros answered by the data. I don't want to duplicate that path.

The edge case needing care is a byte that never arrives. Reply returns a 16-bit value, and bit 0x100 marks a received byte. I send the answer before testing that bit, so a missing byte still gets its zero. After that I return 1. I order it this way because the new test's script expects a zero after the one byte that did come and another after the one that didn't. If SendByte itself fails, the function also returns 1. On success it returns 0, as ReadAnswered does. Spoiling the line on a timeout probably happens inside the receive path, so I need no extra call here. The test checks Spoiled() to confirm it.

The header gets a declaration next to ReadAnswered. The tests need two things. The first is a new case for each link kind: block bytes 7, 8, 9 come back intact. On COM and LPT each byte is followed by a 0, and on USB one block of three zeros is answered. The second is the missing-byte case switched to the new call with the reversed script, returning 1 and leaving the line spoiled. The same pass also reformats comments, ternaries and initialisers in the touched files. That is behaviour-neutral.